The setup record only knows about Claude Code. The install script now looks for other coding agents too, but the app can neither read which agents it found nor say which ones had their hooks fail. The app should read what the setup found for each agent, so it can show one check per agent and warn when an agent's hooks could not be added. Older records must keep working as Claude-only.

Today the setup header's `decode` reads setupVersion, claude, zsh and at as required fields, and bash and fish as optional booleans, and it ignores other keys. The script is going to write an "agents" object that maps each short agent name to "installed", "failed" or "absent". So I need `decode` to read that object when it is present, and to skip any entry whose value is none of those three words, the same forgiving way an odd bash or fish value is dropped without spoiling the rest of the record. The agent states probably go into a new seventh field on SetupInfo, which is why the test initialisers gain an extra `{}`.

Callers such as the welcome checks and MenuCard's new agent-off warning want just the agents that were found, in the record's order. So I add `agentsFound` rather than making each caller filter and handle a missing entry. A record with no agents entry predates multi-agent support. It only ever tried Claude Code, so `agentsFound` reports Claude alone, installed or failed according to the claude flag. Tests should cover the decoding, skipped bad entries, the record's order, and that fallback.